Lists of up to 150,000 names should be accepted instead of 50,000. Pressing Enter in a long name list must stay as quick as in a short one. The default extension must still be appended only to a last line that follows a line break, including a Shift+Enter break.

Today proverka4 reads the whole name list text and runs appendDefaultExtension over all of it. It then compares the result with the original and either inserts the suffix at the end or replaces the whole text. Every Enter therefore costs time in proportion to the list, which matters once the limit in NameListLimits rises to 150,000 lines. Only the last line can ever be completed, so I will read just the last block. I take the part after its last QChar::LineSeparator, which is what Shift+Enter leaves inside a block. I rebuild a tail from it, with kCrLf in front when a break precedes it, complete that tail, and append only the difference at the end. This keeps the undo history, and the branch that replaced the whole text is no longer needed. I will also lay out every block in setNameListText so that a later widest-line pass does not stall a keypress.

The subtle edge case is the first block. It has no previous block, yet a Shift+Enter inside it still counts as a break before the last line. So the break test must be true either when lineStart is above zero or when a previous block exists. The existing "no line break before" row pins the opposite case: a lone first line stays uncompleted. A new row should clear the box, type "a", press Shift+Enter, type "b" and press Enter, expecting only "b" to gain ".jpg". The name list file tests must also move their line-limit edges and error text to 150,000.